There is no reliable way to list the posted stations of a range along a road that has station equations, for example every 100 m or every 100 ft from one station to another. Simply stepping through posted values gets equations wrong. Where the stationing overlaps, the repeated stations should appear once in each stretch of road. Where it jumps ahead, the stations in the gap should not appear at all. The end station should always be listed, and foot ranges should step in whole feet. Station tables and reports depend on this.

RoadStationing already splits the alignment into regions, each with its internal start, its posted start and its next region's internal start. It converts with toPosted and answers isShared for a posted value that lies in an overlap. What it lacks is a way to walk a range. A caller that steps posted values and maps each one to internal chainage has to pick a single region for each value. An overlap then loses its repeated stations, and gap values come out with no sensible place. So I want to walk the range region by region in internal chainage. In each region I clip the range to that region's span, convert the ends to posted values in the caller's unit, and emit the grid points from the first station plus m times every that fall inside. I map each point back with r.internal plus the offset from r.posted.

The grid is anchored at the first station, not at zero, so a range that starts off the grid keeps its spacing. It is counted in the caller's unit through metresPerUnit, so feet step in whole feet. The ceil and floor get a small epsilon so that values landing exactly on a region end are not lost to rounding. A region's last station and the next region's first can be the same point. An emit helper drops a station whose posted value repeats at the same internal point within kSamePoint. The end station is emitted unless the last station already reached it. The caller bounds the count. The header gets the declaration, which needs the functional include. The implementation needs the algorithm include for min and max.

The test should pin down four cases. Without equations, a last station off the grid (250 after 200) must still appear. In an overlap where internal 400 becomes posted 300, posted 300 and 400 must both appear twice, once in each region. In a gap where 400 jumps to 550, posted 500 must be missing and the grid must continue at 600. A feet range starting at 10 m must step by 30.48 m.